Several panels that track the current label tab each repeat the same bookkeeping: drop the old tab's connection, store the new tab, and refresh when certain changes arrive. In LogoFieldBox this boilerplate hides what the widget actually reacts to. It should shrink to one clear line, so widgets stay consistent and the disconnect step cannot be forgotten.

Today showTab compares m_tab with the incoming tab. When they differ, it disconnects everything the old tab had wired to this widget, stores the new pointer, and, if the new tab is non-null, connects Etiquette::changed to a lambda. That lambda calls refresh() only when the change flags include Objects, Selection or Print. The pattern is generic: a receiver, a tracked pointer, a new tab, a flag mask and a callback. So I'm moving it into a shared helper, followTab, in TabFollower.h, and calling it with m_tab by reference so it can update the stored pointer.

The helper has to keep the same edge cases. Passing the same tab again must not reconnect, or refresh would fire twice per change. A null tab must still disconnect the old one and store null. The disconnect should stay scoped to this receiver only. After the call, showTab still assigns m_fields and calls refresh() unconditionally, as it does now. The other widgets with the same hand-written pattern probably need a look to see whether they can use the helper too. A test should show that switching tabs stops refreshes from the old tab, that repeated showTab calls with the same tab refresh only once per matching change, and that changes outside the mask do not trigger a refresh.